The PTZ side panel is only an empty styled frame, so a user who opens it has no way to steer a camera. The panel should hold working pan/tilt/zoom controls that act on the camera currently selected.

Right now SidePanels fills the Ptz slot with PanelFrame(window, "m_staticptz_bg"), which is just a styled background with nothing inside it. The Information slot takes a real widget from its caller, and Pictures is still a bare frame. The PTZ controller widget, CPTZController, already exists, so the plain fix is to build one, parented to the window, and store it in that slot in place of the placeholder frame. The tab wiring further down should stay as it is, since it only needs a QWidget in the array.

The controller needs two things from the main window: a way to send commands out, and knowledge of which camera is selected. So the window class gets PutSerialPortData, which writes bytes to the current server's serial (PTZ) line and returns false when there is none. It also gets a paneSelected(server, camera) signal, with camera -1 for none, and a settingsReceived(index) signal. Connecting those is probably done elsewhere. The cases a test should cover are commands sent with no server or no selected camera (they should not be sent), and the controller refreshing when a pane is selected or new settings arrive.